In the degree screens, a public university whose cut-off mark nobody has found yet shows the same "  - " as a private or distance university that has no cut-off at all, so readers cannot tell "no cut-off" from "not known". The two should read differently, with the unknown one shown as "sin dato". The access page's average cut-off is also written with a decimal point (6.5), although Spanish readers expect a comma (6,5). When example marks went into that average or level line, it should say so, so that a made-up figure is not mistaken for a published one.

Today each mark cell in the degree's list of universities and in a university's list of degrees is built from `TextoNota(NotaEn(grado, k))`. `NotaEn` returns the byte from `datcarn.notas`, or `DatCarn::sinNota` when there is nothing at that position. `sinNota` is all the cell has to go on, so every missing mark prints the same "  - ". The information that would separate the two cases lives in the per-mark source line in `notasFuente`. The compiler now writes `'?'` (`kFuenteSinDato`) there for any empty mark, with a warning when the university is not public, and keeps the blank `kFuenteSinNota` for "-". The display side only has to consult it.

I'll add a small `SinDato(grado, k)` that checks the source byte at position k with a bounds check, because the source line can be shorter than the list of universities. I'll also add `TextoNotaEn(grado, k)`, which returns `g::Texto(800)` only when the value is `sinNota` and the source says `'?'`. In every other case it falls back to `TextoNota`. Both call sites then use `TextoNotaEn`. I won't put this into `TextoNota` itself. That function takes a bare value and is also called from the cut-off detail in another file, where only the number is at hand. Keeping it value-only avoids changing its signature for every caller.

`MediaDeNotas` already rounds in tenths using integers. The only change there is the separator: "," instead of ".". The mark cells elsewhere already read "8,0", so the average should match. Nothing else in that rounding changes.

For the access level in `RequisitosDelGrado`, I'll track whether any mark that counts, meaning v greater than 11, is an example, using `g::NotaDeEjemplo(grado, k)`. Marks of 1.1 or less are skipped before the flag is set, so they never add the note. When at least one counted mark is an example, " " plus `T(801)` is appended to whichever headline is emitted. That is `T(721)` with the average, or `T(720)` when the average is under 6. `T(722)` is a follow-up remark, not the level itself, so it stays bare. When nothing counts, no line appears at all, as before.

One edge case: a `'?'` source with a value other than `sinNota` should still print the number. The check on the value handles that. A blank source stays "  - ", which keeps private universities unchanged.

Tests should cover both cases. With sources "E " the cell reads "   - ", and with "E?" it reads the text 800. The level lines should use the comma and carry " t801" when example marks count. When `notasFuente` for the degree is all 'O', the suffix should disappear. The empty result for a degree whose marks are all 1.1 or less stays as it is.